The status bar text, the server address label in the status bar and the engine address label show text that comes from outside the program: newsroom titles, server replies, file names and addresses. When such text happens to look like HTML, Qt renders it as markup. The text comes out garbled, and Qt may even try to load files that the text names. These labels should always show their text exactly as it is.

Today `DurumPanelYazi`, `DurumBaglantiAdres` and `EngineAdres` are plain QLabels left at their default text format. That default is Qt::AutoText, so Qt guesses from the content whether a string is rich text. A newsroom story title or a server message that starts with something tag-like gets taken as HTML. Its angle brackets vanish or restyle the label, and an img element makes Qt try to load a file. None of these labels is meant to carry markup, so a guess is the wrong thing to rely on. I set Qt::PlainText on each one right where it is created. That fixes the behaviour in one place per label, rather than escaping text at every call site that fills them. Escaping at each call site is easy to forget the next time someone adds a setText call. On the status-bar label I leave a short comment saying why, because it is the one most fed by outside data.

Before settling on this I need to check that no code puts deliberate markup into these three labels, such as bold or coloured spans. That code would start showing its tags literally. Other labels that show file or server text probably deserve the same treatment, but I am keeping to these three. A test should give each label a string like "<b>x</b>" or an img tag and check that `text()` is shown unchanged and `textFormat()` is Qt::PlainText.